The web page computes from only two fields, clock and rate, plus the sample-point and tolerance selectors. It cannot pick a controller or set SJW, data SJW, node delay, bus length or minimum tolerance, as the companion command line can. The page should read every field of its form exactly as the companion reads the matching option. When a field holds no value, the page should refuse it, say which field it is, and say why.

Today the header offers only ReadPageFields, which reads the clock, rate and data-rate texts. The worker's compute entry calls it with clockText and rateText and a null data rate, then runs BitTimingSearch itself. The code entry maps a phase number to bxCAN or FDCAN by hand. Nothing reads --controller, --sjw, --data-sjw, --node-delay, --bus-length or --min-tolerance from page text. I could add more positional text parameters to each exported function, but the field list is growing. A struct of texts (PageFieldTexts) with one reader, ReadAllPageFields, keeps the compute and code paths reading the form the same way.

The reader goes through the fields in the form's order and stops at the first one that holds no value. Because it stops part way, the request is left half read, and callers must check the status before using it. That differs from ReadPageFields, which leaves the request untouched. Each number is folded from full width, trimmed, and its unit cut. An unknown or null controller falls back to bxcan. A classic controller leaves data SJW unread, even when the text is out of range. Empty fields take the companion's defaults, which the tests expect as node delay 250, bus length 10 and min tolerance -1. To let the page point at the bad field, PageFieldOf maps a refusal status to its field name, or null. Tests should pin down the controller-dependent SJW bounds, the unit cutting, "-0" and seven-decimal tolerances being refused, and the detail texts.